The UTF-8 one-pass walk hands lines longer than a bucket to the slower step-by-step walk. It should take those lines itself, with the same rewritten line and report. Its rewritten line must be sized the same way the long-line walk here sizes its own: grown only when too small, with the smaller room given back first so the two are never held together.

Today walkLongLine makes room for the rewritten line inline. It computes rewrittenSize plus Piece::capacity. If scratch.line is smaller than that, it clears the buffer, shrinks it to fit, then resizes it. A plain resize would reallocate while the old block is still held and copy contents that are no longer needed. Clearing and shrinking first means only one buffer exists at a time. After that, buildRewritten writes into scratch.line.data(), and the returned end pointer gives the length of the view.

The UTF-8 one-pass walk is about to take long lines, with a pass per group, and it needs exactly this step. Copying the block into a second walk would let the two drift apart. So I am moving it into a small inline helper next to allocatePositions, since both walks share WalkScratch. The helper takes the size and returns the start of the room, and the comment about giving room back moves with it. walkLongLine then only builds into that pointer and measures the result. A buffer that is already big enough is reused as it is, so repeated long lines do not reallocate. The test that compares long lines walked in one pass with the step-by-step walk should check that the rewritten bytes and the report match. The existing long-line tests in this walk should still pass unchanged.